Validation of run history spans can be fooled when the previous span's last serial is very large: the check that serials keep pace with added runs wraps around. A span whose serials go backwards may then be accepted. Such spans should be rejected reliably.

Today `addUnreadRuns` rejects a step when `now.lastSerial < was.lastSerial + (now.runs - was.runs)`. That sum is quint64 and can overflow when `was.lastSerial` is near the top of the range. Once it wraps, a `now.lastSerial` smaller than `was.lastSerial` passes the check. The later test `now.lastSerial - was.lastSerial != added` applies only when `added > 1`, so a single added run with a backwards serial slips through and gets recorded. I want no arithmetic that can wrap.

So I first require `now.lastSerial >= was.lastSerial`, which makes the subtraction safe. I then compute `serials` as the difference and compare it with `added`: it must be at least `added`, zero when nothing was added, and equal when more than one run was added. A single run may still jump, as the comment allows. A test should feed a span with `was.lastSerial` near the quint64 maximum, one added run and a smaller new serial, and expect false.